The personnel side has no settings pages yet, so users cannot manage the custom employee fields: list them, add new names, or save them back to the parameters. Add this, and refuse names that would corrupt the stored comma-joined list, with a clear reason for each refusal.

Today this header offers only the encoding helpers for custom values. Values are joined without escaping, and the header already has IsValidCustomValue because a comma would shift the values after it. The field names themselves live in BasePar.CustomField. Nothing yet lists them, joins them the way they are stored (each followed by ","), or checks a new name before the settings page adds it. Settings pages are now being installed, with rights S_SystemPara and the rest, so the system-parameter page needs these helpers.

I want the check to return the reason rather than a bool, so the page can show a specific message. The reasons are empty, longer than 20 characters, holding a comma, or already in the list by exact comparison. Saving writes to the BasePara row only when the text differs from what is stored. BasePar keeps its old list if the database refuses the write, and the error goes back to the caller. The row may not exist yet, so EnsureBaseParaRow probably has to run first. Tests should pin down each refusal, the length of exactly 20 against 21, case-sensitive duplicates, the trailing comma in the joined text, and that BasePar is unchanged after a failed save.